Several window tests compare the raw windowTitle(), so they pass whether or not the "[*]" modified mark is shown, and recovered or edited documents aren't checked for their "*". The tests should check the title as the desktop shows it, marker included, from any test file.

Right now the main form test file has its own helper that swaps "[*]" for "*" when isWindowModified() is true, and for nothing otherwise. It is local to that file's anonymous namespace. The recovery tests compare window->windowTitle() directly, so a title like "... - own.ozp" passes even though the document is Modified() and the user would see an asterisk. hostileTextsAreShownCleaned also compares the raw title. I move the helper, unchanged, into the shared test header next to ChooseInFileDialog as an inline function so every test binary gets one copy. This beats duplicating it per file. I also don't want to strip "[*]" inside the window code, because Qt's placeholder mechanism is what the desktop actually renders.

Then I switch the comparisons over. In RecoveryTest both recovered windows are modified, so I expect " - own.ozp*" and " - typed.ozp*". That pins down that the modified flag reaches the title. The hostile-text window is freshly opened, so I expect no asterisk there. That also checks that an unmodified window drops "[*]" entirely.